A project can be opened from a project file, but there is no dependable way to save one into a folder that can be opened again, even after the folder is moved. I want a save that writes the library's tile pictures, the library file, the cropped main picture, the project file and the main window's view into one folder. It should propose a dated folder from the project name. A failed save must leave any earlier save intact, and a failed open must leave the open project exactly as it was.

Right now this header only promises that opening a project file reads the project, its library and its main picture from the file's folder and renders them, or returns false after showing why. It says nothing about what stays in place when the open fails partway. There is no save counterpart here. I'm putting the folder layout ("ready", "imagelib.dat", "mainimage.jpg", "Mosaic.Prj", "MosaicPicture.jpg") in one place so that saving and opening agree on it. I'm also adding a folder proposal: the name joined with the date and time, no leading zeros. A readiness check lets the save window refuse early, with a reason.

The save validates everything before it writes anything: a rendered view and a main picture, plain tile file names, tile pictures that exist, and a folder path short enough for the project's 250-byte slot and the library root's slot. Only then does it copy tiles under temporary names and rename them once all copies succeed. Other files are replaced whole. Re-saving into the same folder, where source and target can be one file, needs care. Opening replaces the project, library and picture only when all three were read. Tests should cover the files a save writes, re-save, opening a moved folder and opening from the command line. They should also cover hostile folders being refused with the config, grid, tiles, main image, masks, view and rendered flag unchanged.